The settings window lets the operator pick any of its offered baud rates, including 14400, 28800, 56000, 128000 and 256000, but the simulated analyser is not trusted to follow the program at those speeds. Every offered rate should work: when the program opens the line at that rate, the simulator should see the same rate and answer. A program talking at a different speed should get no reply, just as a real analyser would ignore it. The simulator command's --baud should accept the same rates, so manual testing at any offered speed is possible.

When the program's serial layer sets a rate on the pseudo-terminal, the rate is carried in one of two ways. Classic rates go by their termios constant. 14400, 28800, 56000, 128000 and 256000 have no such constant and must go as rates of their own. The simulator reads the speed back from the terminal it owns and answers only when that speed matches its own. If either side only knows the classic table, the non-standard rates probably read back as something else, or as nothing. The analyser then stays silent at a speed the settings window offers. That is why I want programLineSpeed() to report exactly what SerialPort::openDevice set, for every rate.

I drive the test from LineSettings::baudRates() instead of a hand-written list. That way, a rate added to the settings window later is checked here without anyone remembering to do it. Each row starts a simulator and calls setLineSpeed(rate), then opens a SerialPort at that rate. It checks that programLineSpeed() matches, then exchanges "*A$" and expects the full echo plus the key reply. Next, a second port opens at a mismatched rate. I use 9600, or 14400 when the row itself is 9600, so the mismatched rate is never the row's own. programLineSpeed() must report that rate too. Writing "*A$" must then bring nothing back within the collect window. The simulator's raw received() holds both sends, but frames() holds only the first. That pins down that noise at the wrong speed is received but never treated as a frame.

The command needs its own check, because --baud is parsed separately from the in-process simulator. I run it over a small set: the five non-standard rates plus 9600 as a baseline. I pass --stream-rate 0 and --quiet so that only the reply to "*B$" comes back on the line. The device path it prints must start with /dev/. The command is only reachable when TOVIX_SIM is set, so the test skips outside CTest instead of failing.

Whatever makes these pass probably sits in the serial layer and the simulator's speed handling, and both still need a look. The port opened inside a scope is closed before the mismatched one opens, so the two checks stay independent.